Writing a single character to the text screen goes through its own code path, separate from writing a run of characters. The two can drift apart in cursor handling, bounds checks or change tracking. A single character should behave exactly like a one-character run.

Right now put_character does its own work. It checks error_pending, takes write_screen, computes the cell index from cursor_row and cursor_column, stores the cell word with the current foreground and background, notes the row as written and marks the page changed. put_characters just below probably does the same for many codes. With two copies, any fix to cursor advance, wrapping or bounds handling has to be made twice. The single-character copy also never checks the index against the page size and never moves the cursor, and I still need to confirm how put_characters handles both.

The simplest fix is to truncate code to a byte and call put_characters with a pointer to it and a count of 1. A new shared helper for both would also work, but this way no new function is needed. One thing to be careful about: if put_characters advances the cursor and put_character did not, callers that relied on the old behaviour will change. I have to check the callers. A test should write one character and compare the screen cells, cursor position, written-row tracking and error-pending behaviour against a one-element put_characters call.